When the media check plans a running order, every item it queues carries a full copy of the item, taken while the running order's lock is held. An item is about two dozen texts, and a running order of hundreds of items is collected at once. Most of that copying is wasted, since the check only needs the few names its media is found by and the item's state. I want the lock held for less time and less memory spent per queued item, with the media check behaving exactly as it does now.

Today NewItemRef holds an item snapshot, and RoStore fills it with a whole item copy in FindNewItem, CollectNewItems, CollectItems and FindItemRef, all under the lock. On the MediaCheck side, Examine reads only paths.objPath and objID from that snapshot, through OwnPathOf(const item&) and MediaPathOf(const item&, const OwnPath&). The cost is in copying fields nobody reads.

I plan to give the snapshot its own small struct that holds itemID, objID, objPath and state, with a static Of(const item&) that every RoStore site uses. I keep itemID and state because code elsewhere that matches results back to the item probably reads them, which still needs a look. I could make OwnPathOf and MediaPathOf take the new struct. Instead I narrow them to the exact MosText each one reads: OwnPathOf takes objPath and MediaPathOf takes objID. That way the one-argument MediaPathOf(const item&), which callers holding a real item still use, forwards i.objID and i.paths.objPath into the same code. That keeps one implementation for both callers.

The header declarations change to match. Every reader of ref.snapshot has to be checked for fields the new struct lacks, and the compiler will flag those. Behaviour must stay the same. A test should pin down that an item with an unusable or missing objPath still resolves through the catalogue by objID. It should also check that an existing own path wins over the catalogue, and that repeated objPaths in one Looked pass are resolved once.